Grids that should show only certain fields rely on a helper that is duplicated in two places. The copies differ: only one also reacts to inserted columns. Every form should restrict a grid's visible columns the same way, and the restriction should survive reloads, column inserts and a dataset change.

Today showOnlyColumns captures the grid and field names in a lambda, applies it once, and connects it to whatever grid->datasetModel() returns at that moment. The debug form's file has a private copy that listens to modelReset and layoutChanged. The shared copy also listens to columnsInserted. If setDataset later replaces the model, those connections stay on the old model and the filter is lost. Calling the helper twice also stacks lambdas. DataGrid already has applyShownFields wired into watchReloads, so the state belongs on the grid.

I'll have watchReloads also connect columnsInserted with Qt::UniqueConnection, and make setDataset reapply when shownFields_ is non-empty. Then I'll drop both free copies and the header declaration. The TDCFCalForm, project-preferences and report callers switch to setShownFields. Tests should cover matching that ignores case, the filter holding after a reset and a column insert, and the filter still applying when the dataset is set after the fields.